In the vector header, `length` and `normalise` are each crammed onto one long line, while neighbouring helpers like `dot` put the body on its own line. This inconsistency makes the file harder to scan and review. Reformat these two to match the surrounding style without changing behaviour.

Right now `length` returns the square root of the sum of squared components, and `normalise` divides the vector by its length. Both are written as one-line inline functions. `dot`, just below them, opens its brace on the signature line and puts the return on the next line. The one-liners are the odd ones out, and `length` in particular runs long. I'll split each so the body sits on its own indented line, matching `dot`. This is purely a layout change. The expressions, signatures and `inline` qualifiers stay exactly as they are.

The comment that `normalise` is defined only for a non-zero vector stays directly above it. The zero-vector behaviour doesn't change, because the expression `v / length(v)` is unchanged. No other code needs to change. Existing tests should pass as they are, and no new test is needed for a formatting-only change.